When a run is compared against an old scan that was counted differently (one with disk usage, the other with a plain count), the report gives no hint of it. The figures still get compared, but the reader can take size changes for real growth or shrinkage. The report should state, among its comparison lines, that the counting options differ and which side used which.

Right now RunComparison::Compare builds the comparison and hands the report exactly two lines. The first is the change line from ChangeTexts::ChangeLine. The second is "compared with" plus the old file's name, kept below the change line so it does not run into the caption beside the date line. Both scans carry a Counting setting, OldScan_.Counting and NewScan_().Counting, but nothing reads them here. The comparison goes ahead regardless, which is fine, but the mismatch stays silent. I would rather say it than refuse to compare. I'll build the lines as a vector. A ChangeTexts helper gives back the "across counting options" text, or an empty string when both sides counted alike, and I add it only when it is non-empty. It goes between the change line and the file-name line, so the name stays last.

The test should set DiskUsage on the new scan's counting and compare with the plainly counted old file. It should look for the exact text "compared across counting options: plain count then, disk usage now". It should also check that the line before it ends with "changed directories" and that the line after it is "compared with" plus the old name. That pins down both the wording and the order.